The tool that draws the CPU pictures for the PLC type dialog always labels the two lamp rows I and Q. That suits the CM3 type, but we are adding an FX-style Feldrin type whose inputs and outputs are called X and Y, so its picture would show the wrong letters. I want to be able to choose the letters for the input row and the output row when drawing a picture. The existing invocation should keep drawing exactly what it draws today. The usage line and the header comment should document both commands that made the shipped pictures.

Right now main takes exactly four arguments: model, input count, output count and output path. Any other count prints the usage and returns 2. The lamp rows are drawn by two DrawLampRow calls with the prefixes "I" and "Q" hard-coded. I am adding the CPU-Feldrin-FX type to the catalog, and the tests now treat its ManagerFun.xml as an FX set and run a program on it with X000 and Y000 operands. Its picture needs X and Y under the lamps, or the dialog would show letters that don't match its operands.

The smallest fix is two optional trailing arguments: the input letter and the output letter. I accept argc of 5 or 7 and nothing in between, because giving only one letter is more likely a mistake than a request. When they are absent the letters default to "I" and "Q", so the existing CM3 command gives the same image. An FX-mode switch was the other option, but it would tie the drawing tool to catalog concepts it knows nothing about. Plain strings are more honest. The letters go straight to DrawLampRow as the prefix. I take them from argv before QGuiApplication is constructed, since its constructor takes argc by reference. Reading the pointers before that is harmless, and the defaults are string literals. Multi-character letters are passed through untouched. Whether they fit the lamp labels is the caller's concern.

The usage string and the header comment both need the new optional pair. The header comment should also give the FX invocation that produces FeldrinFX.png with X Y, so the shipped pictures can be reproduced. There is no automated test of the image itself. What matters is that the four-argument form still works, and that the seven-argument form labels the rows with the given letters.